The move list beside the board only displays the game. Today the only way to revisit an earlier position is to press Move back or Move forward over and over. Users want to pick a move in the list and see that position on the board, the same way stepping back and forth would show it. The list should also keep marking the current move as the board steps.

Score-sheet commands are also wanted in the window's context menu, placed next to related commands rather than always at the end.

Right now TForm1 steps through history only with SpeedButton4Click (StepBack) and SpeedButton5Click (StepForward). Each step refreshes the move list. Step back also re-enables Panel1 and clears Label1 and Label3, because those spoke of the position being left. I want a separate helper object that owns the list-to-board walk. It gets ListBox1, the board, and a callback into the form, so the form keeps the single place that decides what leaving a position means. That place is GoToPosition(move, whiteToMove). If the board is already at that position, it returns true and changes nothing, so the computer is not halted. Otherwise it calls GotoHalfMove and returns false if that fails. If it lands anywhere other than HistoryLastMove/HistoryLastWhite, it re-enables the panel and clears the labels, as Move back does. Landing on the end is left as Move forward leaves it. The step buttons must also tell the walk to mark the current move.

Ownership matters at close. The walk reads the board, and focus may move to the list while Panel1 is deleted. So FormClose has to delete FMoveListWalk before Panel1 goes. AddCommand gains an optional `after` argument. When `after` is in FCommands, the new action is inserted right behind it; otherwise it is appended as before. This lets the score-sheet install put its entries in a sensible spot. Tests should check these things:
- A no-op when selecting the current position.
- A false return for a missing position.
- The cleared labels before the end, and untouched labels at the end.
- Menu ordering with a known `after`, an unknown `after`, and a null `after`.